The test helpers treat every entry as a plain file or directory. When a scratch tree contains a symbolic link or junction, RemoveTree and SnapshotTree walk into it and follow what it points to, so cleanup or comparison can reach files outside the tree. Tests need to create links, see them as links, and clean them up safely. They also need to know whether the system they run on (Wine in particular) really handles directory links as links.

Today RemoveTree reads the attributes, clears read-only and, for a directory, goes into it. SnapshotTree records "/" for a directory and walks below it. Both treat a link to a directory as a real directory. So a junction to a victim directory gets emptied, and the snapshot shows the victim's contents as if they lived in the scratch tree. Now that reparse points show up as attributes of their own, the helpers can check for a link first. RemoveTree then deletes the link itself, and SnapshotTree records "->" and does not go into it. Checking for a link is better than detecting loops or resolving the target, because it never touches the target at all.

Tests also need a way to make links. Some kinds may not be available on a given system, such as symbolic links without the needed privilege. MakeLink returns false for kFileInvalidArgument so a test can skip that case, but any other error fails the test.

Wine moves and removes a directory link's target instead of the link. LinksBehaveAsLinks probes this once: it moves a link, puts the target back if the target was what moved, and checks that the link removes cleanly. Tests should pin down that link attributes are reported correctly, that removal leaves the snapshot unchanged, and that LinkRemove refuses anything that is not a link.